When a submission run ends, nothing tells the user which site and product pairs went through, which failed or were cancelled, and which the pre-run check left out. A summary should appear at the end of each run, listing every pair with its outcome and any note, and offer a way to mark just the failed sites again. It should be savable as CSV or HTML in the same form as the existing site check report, so both reports look alike and clean their text the same way.

The site check report currently builds its HTML page by hand inside `html()`. It opens a doctype and a head whose title and h1 both carry the escaped report title. It writes a bordered table with one header row from `headings()` and one row per result. Each cell goes through a file-local `withoutControls`, which drops control characters other than tab and newline, and is then HTML-escaped. `csv()` builds its own list of string rows from `cell()` and hands them to `CsvText::table`.

The run summary needs exactly the same kind of page: a title, headings and rows of plain strings. Its test expects a row like `<tr><td>=cmd|' /C calc'!A0</td>...` in the HTML, with no leading quote. So formula-neutralising belongs only to CSV, and the HTML side only strips controls and escapes. I don't want to copy `withoutControls` and the page skeleton into a second file. Instead I'll move both into a shared platform-level `HtmlTable::page(title, headings, rows)`, next to `CsvText`. That module takes a heading list and a list of string rows, the same shape `CsvText::table` takes.

Since both exports now want the same rows, I'll pull the loop out of `csv()` into an anonymous-namespace `rowsOf()` and have `csv()` and `html()` each call it. The local `withoutControls` then goes away from this file. The new header has to be included, and the HtmlTable code has to be added to the build. The report dialog's save path is also being shared through a report-file helper, which keeps site check saving and summary saving alike.

The main test concern is that the site check HTML stays what it was. That means the same skeleton, controls removed from both the title and the cells, and escaping applied after stripping. A unit test on `HtmlTable::page` should check those points directly. The existing site check report tests should still pass unchanged. The run test checks that a formula-like site name shows up inert in CSV and unchanged in HTML.